When a handler runs on a worker thread, its finished response is handed back to the connection's I/O thread, and only that thread writes it to the socket. Every such answer therefore costs an extra hop and a wake-up of the I/O thread before the client sees a byte, and the I/O threads do writing work that the idle worker could do. The worker should send the response itself, as far as the socket accepts it without waiting. Anything left over, and the connection's next steps, should continue on the I/O thread as before. Keep-alive, HEAD, shutdown and error behaviour must stay unchanged.

Today RunAndReply builds a shared HttpResponse on the worker, runs core_.Run, and posts a lambda to the socket's executor that calls Reply. That path ends in Answer, which fills response_ and starts http::async_write. The completion lambda calls Done, then shuts down and drains, reads the next request, or just drops the session on error. So even a tiny answer that the kernel would take at once waits for an I/O thread to be scheduled, and that thread is woken only to copy bytes. I want the worker to do that copy.

This is only sound because of the ownership rule the session already follows. While a handler runs on a worker, no operation is pending on the socket, and OnStop leaves a busy session alone. Until the worker posts back, it is the only party touching socket_, response_, keep_alive_ and head_. I will state that rule in the comment on RunAndReply, because the correctness of writing from the worker depends on it. The worker must never block on a slow client, though, or one stalled reader would tie up a worker. So I put the socket into non-blocking mode once, at session start. Asio's asynchronous operations manage this themselves and are not affected, and a synchronous http::write then returns would_block or try_again instead of waiting.

A partial write is the normal case for large bodies, so the progress has to survive the handoff to the I/O thread. A plain http::write on response_ would lose track of how far it got. I keep an optional response_serializer as a member, write through it on the worker, and then post back. If the serializer reports is_done, the I/O thread just finishes. Otherwise it runs http::async_write on the same serializer and continues from the exact byte where the worker stopped. Errors other than would_block or try_again go straight to completion with the error, which matches the old behaviour of dropping the session.

To share code between the two paths, I split Answer in two. Prepare fills response_, handling keep-alive, the stopped server, HEAD and location. Written is the old completion lambda as a method, and it now also resets the serializer. Answer becomes Prepare plus async_write into Written, so the I/O-thread paths stay unchanged. Prepare reads core_.stopped_ on the worker, which is an atomic load, so that is fine. Written still runs only on the session's own thread, because the worker always posts to reach it.

I also catch the would-block exception type on the worker and turn it into a 500 with a logged message. The idea is that a handler placed on a worker must not give up on blocking; I probably need to check that the type is defined where I expect. Reply still seems to be needed for ReplyFromAnyThread, so I leave it in place; the shared HttpResponse allocation goes away.

Tests should cover four cases. A small response must arrive complete, and a keep-alive follow-up request must still be served. A response much larger than the socket send buffer, read slowly, must arrive intact, which proves that the worker's partial write and the I/O thread's continuation join correctly. A HEAD request must return the headers, including Content-Length, with no body. A client that disconnects mid-write must release the session without hanging a worker, and stopping the server must still close connections after their last answer.